The scripted fake transport, which answers each write with the next canned reply, exists only inside one test file, so other test files can't reuse it. The transfer tests now need it, to check that a download whose data doesn't match its announced size fails cleanly. Make it available to every test through the shared test helpers instead of keeping a private copy.

Right now this test file defines ScriptTransport in its anonymous namespace. It is a Transport whose write() loads the next reply from a deque, discarding anything unread, and whose read() hands back up to maxBytes of that reply and then clears it. That is exactly what a transfer test needs to feed a CalculatorLink a hand-built packet sequence: acks, an info packet with an announced size, a data packet that is too long or too short, and a roleswap. Copying the class into the transfer tests would leave two copies to keep in sync, so I'm moving it into the shared test header next to patternBytes and SimBench, in the same testing namespace.

The header needs <algorithm>, <cstring> and <deque> for std::min, memcpy and the deque. This file drops its own <cstring> and <deque> includes and picks the class up with a using-declaration, like patternBytes and SimBench. Its behaviour doesn't change, so the existing tests here should pass unchanged. That is the check that the move is faithful.